When pieces are joined gaplessly, the chapter marks that travel with the audio are moved at each seam by one single lead value taken at the seam. Marks near the seam sit inside the time-stretch, where the audio moves by different amounts. The tags should follow the audio's actual movement at every position, so chapters stay aligned with what plays.

Today, in PlanSeams, each gapless front hands join.Tags.PlaceSeam the overlap and FrontLead. That value comes from SeamLead, which gives the stretch's movement at just the seam sample. It is 0 if the seam lies at or before the warp start. It is the full shift if the seam lies at or past warp end minus shift. In between it is rounded linearly. Any chapter close to the seam, but before or after it, therefore gets the wrong offset, because the movement changes across the warp.

The other side already replaces FrontLead with a TSeamMove holding shift, before and after. These are counted from the seam, so PlaceSeam can apply the piecewise-linear movement itself. Here I pass those three fields in place of the lead. That means PlaceSeam's argument structure has to change and its handling needs review.

Edge cases that still need a look: before or after can come out negative when the seam sits outside the warp. A zero shift gives an all-zero move, which should leave marks untouched. Tests should place marks before, inside and after the warp.